Creating a new event today takes its name from the chosen file and the current date, with default rules. The user cannot enter the place, the organiser or the rules, so the header and the printed results lack details the organiser needs. Creating an event should let the user supply them, or cancel.

Right now sbEventNewClick asks for a path, takes the grid crews as the start list, and builds a race::EventHeader with name set to the file's completeBaseName and date set to WallNow().date(). It then calls event_->NewEvent with a default event::Rules(). Place and organiser are never set, and the rules cannot be chosen. I'll show a header dialog after the path is picked, prefilled with the file-based name and today's date. It runs through ExecEventDialog, which probably honours the RunEventDialog hook so tests can answer it. Anything other than Accepted returns without creating the event. The name falls back to the file base name if the user clears it. Date, place, organiser and rules come from the dialog.

The window tests now have to answer that dialog on every new event, so they need a shared helper that fills editPlace and accepts. One test should pin down that the chosen place ends up in CurrentEvent().place and shows up on the results page.